The hosted tests find the plugin editor in the standalone window by assuming it sits at the window's left edge, flush with the bottom. When the framework draws its own frame around the window (no window manager), the editor is shifted inward, so clicks and screen checks land in the wrong place. The tests should locate the editor correctly in either case. Separately, screen pixels can currently only be saved as a whole-screen diagnosis picture. It should be possible to write any captured area to a PNG.

Today StandaloneOnScreen::waitForEditor takes the window's area and, if it is at least EditorLayout's width and height, places the editor at the window's x and at its bottom minus the editor height. That ignores the frame the framework draws when no window manager does it. The frame is as wide on the sides as at the bottom, so I can recover it from the width: half of (window width minus editor width). The origin is then x plus frame, and bottom minus frame minus editor height. I will only trust that shape when the width difference is even, the frame is between 0 and 16 pixels, and the window is at least the editor height plus the frame tall. Otherwise I return nothing, so a window of unexpected shape fails the wait instead of being misread. That makes the rule testable on its own: a zero frame, an even frame, an odd difference, and a frame that is too wide.

For pictures, keepScreenForDiagnosis builds a juce::Image inline. I will move that code into a writePicture that takes the pixels, the row width and a path. It rejects an empty picture, a zero or negative width, and a pixel count that is not a whole number of rows. It deletes any file already at the path, because FileOutputStream appends. The diagnosis helper then calls it, so tests can save any area they read.